Downloads write their body into a temporary file beside the target. Once the whole body has arrived and fits its type, that file has to take the target's place, replacing whatever is there. When a file step fails, the user should see the system's own reason, for example "No space left on device", and not a bare failure.

The POSIX file layer can open, write, flush and close an output file, but it cannot move a finished file into place. It also has no way to report why a call failed. The download code now writes each body to a temporary file, judges the body's type from its first bytes, and only then replaces the target, so it needs both abilities on every platform. On POSIX, std::rename already replaces an existing destination, so replaceFile is just that call compared against zero. The Windows side gets MoveFileExW with MOVEFILE_REPLACE_EXISTING, because rename there will not overwrite a file.

For the message, I read errno and take std::generic_category().message, then convert it with fromUtf8 so it matches the u16string reasons that download results carry. That is why cstdio, system_error and code_page.h are included. errno changes with later calls, so the header warns that the message must be read before any other system call. A test should check that replacing an existing target leaves the new contents, and that a failed rename gives a message that is not empty.